GestureCommand decodes gesture list entries by hand: it splits the comma text and checks the item count, the enabled flag and the sequence inline. Other code probably reads the same entries its own way. Gesture entries should be read in one consistent way everywhere, so a malformed or disabled entry is handled the same in every place.

Right now GestureCommand walks gestureList and skips empty lines. It decodes each entry with DecodeCommaText and skips it if it has fewer than three items. It then requires items[2] to be "1" and items[0] to equal the sequence, and decodes items[1] as the command, whose first field must parse as an integer. This is a private copy of the entry format. Any other place that reads gesture entries probably has its own copy, and the rules can drift apart.

I'm switching to the shared GestureFromText parser from core/pcactions/gesture_entry.h and reading Enabled, Sequence and Command from the TGestureEntry. For this to keep working, GestureFromText must leave Enabled false for an empty line, for an entry with fewer than three items, and when the flag is anything other than "1". That needs a check. The command decoding and the return of 0 stay as they are. Tests should cover an empty line, a short entry, a disabled entry, a sequence mismatch, a non-numeric command, and the first enabled match winning.